When a user manually checks for updates and the installed version cannot be determined, the updater currently goes straight to updating without asking. Instead it should tell the user the current version is unknown, show the latest version (e.g. 4.0), and ask whether to force an upgrade.

The self-update check handles manual and start-up triggers differently. In the manual case, when there is no installed-version record (an empty byte array), the check currently ends in Step::Update with no message, so an upgrade begins without the user's consent. Every other manual case, such as an older or current installed version, ends in Step::Ask with a prompt. The missing record is the odd one out. Because we don't know what is installed, the decision should go back to the user rather than be assumed.

The fix is in the code that decides the step. When the manual check finds no record, it should return Step::Ask with the text "无法确定现在的版本，最新版本是：4.0，是否需要强制再升级？", with the latest version filled in. Start-up behaviour should not change. The "manual, no record" test row should expect Step::Ask and that exact message.